On a busy machine the browser cleaner sometimes skips a browser that is not running. The pgrep check it uses to see whether a browser is open gives up after a short time. A late answer is then treated as "could not tell", so the browser's caches are left alone and an error may be reported. The same short limits sit on other quick helper tools across the app, such as launchctl, id, the clipboard tool, Quick Look, killall, getconf and the DNS flush. A slow answer should still count. Only a truly hung tool should be cut off.

Right now the browser cleaner waits kPgrepTimeoutMs, 2000 ms, for pgrep to say whether each browser is running. When that wait runs out, the result is treated like a failed check, and the browser is skipped as if it might be open. The helper tools elsewhere have the same kind of tight limits: 5000 ms for the generic tool wait, 1000 ms for id, 5000 ms for launchctl, and 3000 to 8000 ms for the clipboard, Quick Look, killall, getconf and DNS calls. None of these tools is slow by nature. Their limits are only there to stop a tool that hangs. Under load, though, a healthy answer can come in past those limits, and it then looks like a failure. For id, a failure probably means a different launchd domain gets picked, which is worse than a delay.

I could add retries, or make a timeout count as "not running". But treating an unknown state as "not running" would clean caches under a live browser, which is the very thing the check is meant to prevent. Retrying only adds complexity. The simple fix is to keep each limit as a safety net and make it generous. I'll set all of them to 30000 ms, and add a comment at each one saying the limit exists only for a hung tool. The administrator prompt keeps its own 120000 ms, because that one waits on the user.

In the tests, the scan and clean helpers wait 10000 ms for scanFinished and cleanFinished. Once the tool limits are longer, a slow fake tool could push a clean past that wait. I'll raise both helper waits to 60000 ms so they stay well above the tool limits.

The new test, aSlowRunningCheckIsWaitedFor, uses a fake pgrep that logs its arguments, sleeps 3 seconds only when asked about Google Chrome, and then exits 1, meaning not running. That sleep is longer than the old 2000 ms pgrep limit. After a scan that finds one category, the clean should report 10 bytes and 1 item, raise no errorOccurred signal, and remove Chrome's Default/Cache. The call log should also show that pgrep was actually asked with "-x Google Chrome". That pins down that a late "not running" answer still leads to a clean.